Sending a prompt to the relay reads the access token straight from the system keychain, and after a refresh it reads the keychain a second time. These are blocking reads made on the UI thread. Other parts of the app are also moving to keyring access that is queued and asynchronous, so a direct read here could return a token that a pending save has not yet written. The prompt client should get its access token from the app's shared sign-in session. It should still refresh a token that has expired or that the relay refused, and report a missing token as before.

Right now `RelayCall::start` calls `readKeychainValue(AuthClient::accessTokenKey)` directly. If nothing comes back, it fails with `missingAPIKey`. If the token has not expired and does not match `refusedAccessToken()`, it sends right away. Otherwise it builds an `AuthClient` from `m_portalUrl`, calls `refreshAccessToken`, and reads the keychain again inside the callback, using whatever it finds even if that token has already expired. That is the only reason `ChatGptClient` and `RelayCall` hold a portal URL at all.

The trouble is that the client owns its own path to the keychain. `AuthClient` now writes tokens through `KeyringQueue`, and it runs the refresh callback only after `KeyringQueue::whenDone`. `AppState` is switching to a session object for `isSignedIn` and `userId`. A synchronous read here bypasses that queue, so it can block and can race a save that is still pending. I would rather have one owner of the tokens. The client should ask it for a usable token and get the answer asynchronously.

I plan to inject a `SessionService&` into `ChatGptClient` and pass it on to each `RelayCall`. The "is this token usable" rule stays with the client, because expiry and the relay's 401 are relay concerns. I pass that rule as a predicate to `validAccessToken`, built from `isTokenExpired` and `refusedAccessToken()`. The session decides whether to hand back the stored token or refresh it first. I could keep `AuthClient` here and swap only the keychain read for a queued read. That would leave two places deciding when to refresh, though, and it would keep the portal URL in a class that has no other use for it.

Edge cases:
- A call can be cancelled while the token lookup is pending. The callback keeps the `m_call->isActive()` check, and `this` is passed as the context so a deleted `RelayCall` gets no callback. I should confirm that `validAccessToken` respects that context.
- An empty optional still maps to `missingAPIKey`.
- The old comment said a freshly refreshed token is used even if it has expired. I need to check what the session does when the token after a refresh still fails the predicate, so a call cannot loop or hang.
- Because the client now holds a reference, the header must state that the session outlives the client's calls.

Other required changes:
- The header drops `m_portalUrl` and the `portalUrl` constructor parameter.
- Every place that constructs `ChatGptClient` must now pass a session. Probably that is wherever `AppState` gets its session, or whatever wires up the chat window.
- The `TokenStore.h` include goes away in favour of the session header.

Tests should use a fake session that records the predicate and replies later. They should pin down these cases:
- A usable token is sent without a refresh.
- An expired token, and one equal to `refusedAccessToken()`, are both rejected by the predicate.
- An empty reply ends the call with `missingAPIKey`.
- A cancellation before the reply arrives reports nothing and sends nothing.
- Nothing reaches the caller before `sendPrompt` returns.